When many sets of problem sheets are printed or rendered, nothing on a page says which set it belongs to. A sheet can't be matched to its answer table, and a given set can't be made again. Every page, on paper and in the preview, should carry its set's seed in a small label.

Pages today carry only what the forms draw. The lowest ink, the organizer label, ends near 351 mm, so the bottom margin below it is free. I'll declare one shared helper next to PrintPage in this header. It writes "No.<seed>" in the label font at 8 points at about 14 mm, 355 mm, with a clear brush, so it sits below everything else. I need <cstdint> for the uint32_t seed. Putting the drawing in one place means the preview and the printer put the label in the same spot.

The workbook holds an optional mark. When it is set, the preview callback is wrapped so the mark is drawn after the form. For paper, the printer is wrapped so the mark is drawn just before EndDoc. That wrapper works out its mapping in BeginDoc. It must still end the job if drawing the mark throws, because PrintPage promises to always end the job. I prefer wrapping to passing the seed into every sheet class. With no mark set, pages stay exactly as they are now. Tests should check that the label appears at that position on previews and printed pages, and that nothing extra is drawn when no seed is set.